When a catalogue class has no table yet, activating it captures into an in-memory scratch layer. If the real table is added to the project later, activating the class again should use that table, not the scratch layer, and should not warn again.

Today GXQgisFeatureLayer::MatchDataset checks a layer only by its dataset name and geometry fit. A memory layer made for "ControlPoint" names the same dataset as the later PostgreSQL table controlpoint, so it can score as well as the table, or better. The scratch layer then keeps winning and the table is never used. I want any memory-provider layer that matches the name to rank below every real match. I add a lowest non-zero rank, DM_SCRATCH, and move the other DatasetMatch values up by one. The scratch check comes after the name test, so a memory layer with another name still gives DM_NONE, and a layer with fit 0 is still rejected. Because the values change, any code that compares them as numbers needs a look.

The test captures once to get the memory layer, creates public.controlpoint, adds it as a layer and activates the class again. It checks that the current layer is the table and that the message bar still holds exactly one item, so no second scratch layer or warning appears. For VTQgisHost to set the message bar cleanly, the provider's bar pointer becomes private behind a setter.